When a sound is loaded from a relative MP3 path and the caller's current folder changes before or while it plays, the sound can no longer find its file. A relative name should resolve against the folder current at load time, so playback and replays keep working wherever the current folder moves afterward.

Right now the sample and its decoder keep the file name as a plain char pointer (name in both Decoder and FSOUND_SAMPLE). Whatever string the caller passed is what gets reopened later, for the rest of the decoding or for a second play of the sample. A relative name is therefore read against whatever the current folder is at that later moment. A program that changes folder after loading then plays silence or the wrong file. I plan to turn the name into a full path once, at load time, and store it in a MAX_PATH buffer in both structs. That ties the name to the folder the caller had when loading.

Full names longer than MAX_PATH have to fail the load, and the header comment for the load call must say so. A test should load a relative name, change the folder, and check that the whole tone still plays at the right pitch, both on the first play and a replay. The quarter-second pitch helper and a folder-restoring guard fit that test.